Parsing JSON-like text from an in-memory buffer is slower than it should be on string-heavy input. Every string goes through the general character-by-character path, even the common case of optional whitespace followed by a plain double-quoted run with no escapes. Every value read also pays for a full reset, even when the target holds nothing to release. Speed up the common cases for in-memory text. Results, errors and stream-based parsing must stay exactly as they are today.

Right now `Grammar::string` always clears `out`, matches a delimiter and walks the input one character at a time through the source. That holds for `TextSource` too, even though it already has the whole buffer as `cur_`/`end_` pointers. I want a shortcut on the source. It skips blanks, checks for `"`, and scans to the next `"` or `\`. If it reaches a closing quote first, it assigns that range to `out` in one go and moves `cur_` past the quote. In every other case it returns false without touching `cur_`: an escape, no closing quote, no opening quote, or a source whose state bits are already set. The general path then runs unchanged, so tricky input and the error messages behave as before. `StreamSource` gets the same member, always returning false, because a stream can't be scanned ahead without consuming it. I also gate the call on `!broken_`, so a grammar that has already failed keeps failing the usual way. Before relying on `IsSpace`, I still need to check it matches the blank set that `skip_ws` uses. I should also check whether the general path accepts other delimiters that the shortcut has to leave to it.

Separately, `value()` calls `v.reset()` unconditionally. I'll call it only for string, array and object types, the ones that can own storage, and still set the type to invalid. That assumes `reset` does nothing else for scalar types, which I should confirm. Tests should cover several cases. Plain strings with leading whitespace, strings with escapes and unterminated strings should all give identical results and errors. Stream input should behave as before. Reusing a `Value` that held an array or string should still release its contents.